The protocol routines (Enviar_bloque, Borrar_paginas, Despertar, Programar_mapa, Seguir_progreso, Fin_comunicacion, Cancelado_tras_pausa) each take the whole run context. That ties the protocol layer to the application context. For example, the graphics erase form reads its run clock from the context's hora_inicio, so callers and tests have to edit shared context state to set it. The routines should depend only on what they use to talk to the loader, and a run clock should be passed in explicitly wherever one is needed. Behaviour on the wire should stay unchanged.

Today every protocol helper takes Contexto&, and its header only forward-declares Contexto. The helpers pull out whatever they need: the link, the environment for beeps, cancellation and message pumping, and hora_inicio for erase forms whose Forma_espera sets desde_hora_inicio. That hidden read is the awkward part. A test of the graphics erase has to assign b.ctx.hora_inicio before calling Borrar_paginas, and the fuzz harness sets ctx.hora_inicio before the block-send and erase exchanges.

I'll have the protocol functions take a const Canal& instead, from protocol/canal.h, which the header will include in place of the forward declaration. Callers get it through ctx.canal(). Borrar_paginas gets an explicit run-clock argument for the desde_hora_inicio case, and I'll reword the Forma_espera comment to say "the run clock given". Seguir_progreso already takes its start time as a parameter, so it only changes its first argument. I'm not threading the whole Contexto through under another name, because the point is to shrink the dependency.

Every call site has to follow: TCDiferencial, TCFpga, the fuzz Ejecutar switch, and the unit tests. The fuzz harness still assigns ctx.hora_inicio before calling Borrar_paginas. It probably matters only if the erase forms it picks read the run clock, which now comes from the new argument, so that needs a look. The tests should pin down that the frames sent stay byte-identical, that retries and beeps are counted as before, and that the graphics erase started 29 s into the run gives up within about 2100 ms when the clock is passed explicitly.